The result page needs trees for browsing found files by type and by folder. The only tree we have is built for choosing things. Every row gets a check box. A click, Space, Return or Enter flips that box, and the painter always draws a check mark. On the result page those trees should be for navigation only. They should have no check marks, and clicks and keys should not change any state. They should still look like our other trees, with the icon, the count and the screen-reader text. The existing checkable trees must behave exactly as they do today.

Right now RdCheckTree always builds a checklist. AddRow makes every item user-checkable and auto-tristate, and sets it to Unchecked. The constructor connects itemClicked to Flip. keyPressEvent flips the current item on Space, Return or Enter before anything else sees the key. The row delegate always reads CheckStateRole and paints a check mark. It then moves the text start by kMarkSize + 8, so there is no way to get a plain row. The art and count roles are private constants in the anonymous namespace, Qt::UserRole + 1 and + 2, so code outside this file has no clean way to read them.

I don't want a second tree class or a copy of the delegate just to drop the check box. The look, font, indentation, icon and count handling should stay in one place. So I'll add a constructor flag, `checkable`, stored in `checkable_`. It should probably default to true in the header so existing callers don't change. When the flag is false, I won't connect itemClicked to Flip. keyPressEvent will only take Space, Return and Enter when `checkable_` is set. Otherwise the key falls through to the rest of the handler, so Return and the arrows act as in any tree.

I'll have the delegate decide per row from `index.flags() & Qt::ItemIsUserCheckable` rather than asking the tree. That keeps it independent of the widget. When there is no mark, the icon and text start right at the left padding. For this to work, non-checkable rows must really lack the flag. A fresh QTreeWidgetItem carries it by default, so I'll clear it explicitly. I also won't call setCheckState for those rows: once CheckStateRole holds data, Qt's own machinery treats the row as having a box. Leaving out ItemIsAutoTristate also means no parent/child check propagation in browse mode.

I'll move item construction into a const MakeRow. It builds a detached item with text, art, count, accessible text and the right flags. AddRow then becomes MakeRow plus addChild or addTopLevelItem. The result page will probably need to build rows before it knows where they go, or insert them in bulk, and this gives it a way without faking a parent. Because of that, kArtRole and kCountRole become public members of RdCheckTree. The local constants keep their names but now point at the class ones, so the delegate and CountOf are unchanged. The header needs the new constructor signature, the two constants, `checkable_` and the MakeRow declaration. The result trees and the screenshot tool then construct their trees with `checkable` off.

Edge cases need some care. CountOf still reads the count role, so totals work in both modes. A non-checkable tree still fires itemClicked for whoever wants to navigate on it; only the flip is skipped. Calling Flip on a non-checkable item would still be odd, but nothing in the tree reaches it when the flag is off. Any caller that walks a checkable tree's check states is unaffected, because that path is the same as before.

Tests should cover both modes. For a checkable tree, a click on a row and Space on the current item still change its check state, and parents still go tristate. For a non-checkable tree, rows lack ItemIsUserCheckable and have no CheckStateRole data. A click or Space leaves them untouched. CountOf and the accessible text still match the count. A rendering check for the result page would confirm that no marks are drawn there.